The test helper `process_running` relies on `/proc/<pid>/stat`, which macOS and other non-Linux systems do not have. There, a zombie child still passes `kill(pid, 0)`, so tests that wait for a process to exit misjudge it. Zombies should count as not running on every platform.

Right now `process_running` first calls `kill(pid, 0)`. It then reads the state letter that follows the last ')' in `/proc/<pid>/stat` and treats 'Z' or 'X' as not running. Off Linux that file does not exist, so the line comes back empty and the function returns false even for a live process. That breaks any `eventually` wait built on it. The Linux path works, so I keep it under `__linux__`. For other systems I ask `ps -o stat= -p <pid>` through `popen` and read its first character. Parsing the process table through a `sysctl` call would spare the subprocess, but it is specific to each platform, and ps is everywhere. I'll note above the function why the `kill` check alone is not enough.

The edge cases need care. If `popen` fails I return true, because the `kill` check already passed. If ps lists nothing, the process has gone by then and I return false. Only a state starting with 'Z' counts as a zombie there. I need `<cstdio>` for this. The fd listing elsewhere moves to `/dev/fd` in the same spirit. A test should reap-race a child and check that `process_running` turns false once the child is a zombie, on both platforms.